When the frame stays plugged in but its handle stops working, the device monitor never notices. Presence checks keep succeeding, so the monitor stays in watch mode while every transfer fails after its retries, and touch sampling and the key test stay broken until the frame is unplugged. The monitor should notice transfers that keep failing and open the frame afresh, dropping stale replies and reporting it ready again. If reopening fails, it should fall back to searching for the frame, without treating a single busy moment as a dead handle.

Today watchPass only checks IsHidDevicePresent and resets deviceType to DeviceNone when the frame is gone. searchPass opens the device, and on success it reads two reports to drop stale replies. It then calls onReadyFrame and emits FrameReady when the type is DeviceReady. A listed frame with a dead handle satisfies the presence check forever, so nothing reopens it. The transport now keeps a count of failed transfers since the last report that was read or the last open, and exposes it as HidFailedTransfers. I plan to reopen once that count reaches a threshold of 3 and presence returns 1. One failure could be a briefly busy frame, but three with no successful read between means the handle is lost. Callers like touch sampling poll often, so the threshold is reached quickly.

I take the open, stale-drain and ready-report sequence out of searchPass into openFrame, so that search and watch share it. The stale drain is passed to OpenHidDevice as a callback rather than run afterwards. That probably lets it run inside the open, before anyone else uses the new handle; I still need to check how the transport calls it. If the reopen fails, I set deviceType to DeviceNone so the next pass searches again. The transport now also leaves the type at DeviceNone when a matched interface cannot be opened, so a failed search open is retried on later passes.

The transport tests should fix three things. A write the frame accepts leaves the failure count as it was until a report is read. A successful read resets the count, and so does a fresh open. An interface that cannot be opened leaves the type at DeviceNone.